When an update list has a data-folder line but the game has no data path, the update is refused only when that line is reached. Any lines before it have already been written, leaving a half-applied update. The refusal should come before any file is touched.

Today ApplyUpdateList works through the entries in one pass. For each entry it resolves the folder and the destination, then writes. If UpdateFolder or UpdateDestination fails for a later entry, earlier entries may already be on disk when RefuseWrite is returned. A "d" line with an empty game.dataPath is one such failure, and so is a path too long for the buffer. The existing test has a single "d" line, so it cannot tell a refusal up front from one made midway.

I'll add a first loop that resolves folder and destination for every entry and returns RefuseWrite(dialog) on the first failure, before the writing loop starts. This beats rolling back after a partial write, because undoing writes is harder and less reliable than resolving every path twice. The writing loop probably keeps its own checks as a backstop, but that still needs a look. The test should put a "u,GAME.DAT" line ahead of the "d,CONFIG.DAT" line, still expect kWriteFailed, and check that the fake file set still holds one file, so the install-folder line wrote nothing.